The headless command line can draw a chart or print the summary table, but two things people do in the window cannot be done from a script. First, the process table (the cursor-to-arrow line with its sensible, latent and total loads) cannot be written out as CSV, either to a file or to standard output, and there is no way to set the airflow. Second, a weather file cannot be shown on an exported chart or counted in the table, not even for chosen months and hours. Both are wanted for batch reports: --process-csv with -flow, and --weather with -months and -hours.

Today RunHeadlessCommand takes the words after the program name, writes to the out and err streams it is given, and returns kExitDone, kExitUsage or kExitFailure. It knows --export with --size and --table, along with the chart words such as -bar, -cursor and -arrow. The process table and weather files exist only in the window. I want the tests to depend on the options header, where the command is declared. They also get a small RunCommand helper of their own that collects the status, out and err text into an Outcome, so every case below reads the same way.

For --process-csv I take one following word, a path or "-" for standard output. With nothing after it, the command fails with a usage message that says it needs a file name, or - for standard output. The rows are the same text either way, so the test checks that the file's bytes equal what standard output got. The rows end in CRLF. The test splits on "\r\n" and expects exactly four rows: the header, the Cursor point, the Cursor to Arrow step and the Arrow point. For the step I pin the whole row, using the coil from the hand calculation at 2 m³/s: -37.61 kW sensible and -63.12 kW total, with the other columns in between. That one row fixes the column order and the rounding. A path into a folder that does not exist has to give kExitFailure and an error starting with "hygrovia: ", not a crash or silent success.

The airflow comes through -flow, and I write "-FLOW" in the test on purpose, because the chart words seem to be read without regard to case and this one should follow them. -flow with no value says it needs an airflow in m³/s. Values like "abc", "-1", "2x", "nan" and "1e7" must all be refused with the same text: give m³/s from 0 to 1000000. So the parse has to take the whole word, not just a leading number, turn away NaN explicitly, and check the range. Nothing may go to standard output when it fails.

For --weather the file is a TMY3 file under the test data folder. Adding --table should print a "Weather:" line with the site name, its coordinates and elevation, then a title that gives the filter and how many hours pass it. The summary counts Comfortable in any zone, then Heating, Cooling, Humidification and Dehumidification. These are sides of the zone, so the five counts must add up to the hours in the filter, and that is the real invariant to test. The filters have to wrap: -hours 22-6 runs through midnight, and -months 12-2 runs across the new year, which gives 720 hours. In Chicago every one of those winter-night hours should count as heating. The test also checks that Jun-Aug from 8:00 to 18:00 gives 920 hours, and that the unfiltered title reads 8760 of 8760.

The refusals need fixed texts. Month 0 is out of range. An empty hour span like "8-8" and a lone "8" are both rejected with the FROM-TO advice. -months used without --weather gets its own usage error. A missing file fails with the reader's own message, prefixed by "hygrovia: ". None of these may print to standard output.

For pictures, the weather hours should show as a brown density shading. I count pixels that are clearly red over green over blue. A plain chart should have none of them, the full year should have many, and summer only should have fewer than the full year but still a good number. The counts are kept loose so small drawing changes don't break the test. The code that builds the CSV and the weather filter, and the option parsing, still needs to be written to match.